When QOUT and QQOUT write to the screen, long text does not run on to the next line at the right edge, and control characters such as CR, LF, backspace and bell are not acted on. They should behave like a console, with text scrolling at the bottom of the window, as Clipper programs expect.

Today OutValues joins the values with blanks and, when the console is on, hands each piece straight to DispOut. DispOut writes the bytes as they are, which is right for DEVOUT and DISPOUT. For QOUT and QQOUT it is wrong: text past MaxCol does not continue on the next line, and CR, LF, BS and BEL are not treated as cursor moves or a sound. ScreenNewLine already moves to the next line and scrolls at the bottom, so I can build on it. I will add a console writer that goes through the text and handles each control byte. CR moves to column 0. LF calls ScreenNewLine. BS steps back one column but not past column 0. BEL calls Tone from the input code. All other text is written in runs no wider than the rest of the row, with a wrap first whenever the cursor is past MaxCol.

I am keeping DispOut unchanged instead of teaching it to wrap, because DEVOUT and DISPOUT must still write bytes literally. The printer path stays on PrinterOut, and only the screen branch in OutValues changes. DispBegin and DispEnd go around the whole loop, so one value is drawn in one batch. The header comment for QOut and QQOut needs to describe this behaviour. The test should check three things. A long QQOUT wraps onto the next row after filling the current one, and the wrap scrolls at the bottom. A string with CR LF, a backspace and an overwrite produces the expected row. BEL raises the tone count by exactly one.